The image fuzzer only exercises the BMP and PNG decoders. Picture loading now also reads GIF, JPEG and icon files, and picks a decoder by the file's signature, but none of that is fuzzed. The decoders also take a pixel budget now, and nothing checks that a decoded image actually respects it. The fuzzer should reach every decoder, including the format-sniffing entry point. Each decoder should be fed every input directly, not only inputs whose signature would select it. Any decoded image larger than the budget should count as a failure.

Today the harness calls DecodeBMP and DecodePNG on the same bytes. Each call must either throw EInvalidGraphic or produce a surface. That surface is then encoded with EncodeBMP and decoded again, and its width and height must survive the round trip. The decoders and EInvalidGraphic now live in imagecodecs.h, outside the graphics header, so the include can follow them. Every decoder signature also gained a uint64_t pixel budget.

I'll give the decoders a shared function-pointer type and loop over DecodeImage, DecodeBMP, DecodePNG, DecodeGIF, DecodeJPEG and DecodeICO. Calling each one directly matters because DecodeImage only forwards to a decoder whose signature matches. A GIF walker that reads d[10] after a size check, or a JPEG marker walk, should also meet bytes that aren't a GIF or JPEG at all. I'll use a small fixed budget of 2^20 pixels: small surfaces keep runs fast, and the check that width times height does not exceed the budget is the same at any size.

That product is computed in uint64_t from the int width and height. After decoding, I'll trap if the product exceeds the budget. I'll read the width and height once and reuse them for the round-trip comparison. EInvalidGraphic stays the only accepted failure, so any other exception or a crash in the SDL2_image path surfaces. The round trip still decodes the BMP back through DecodeBMP. That call takes no budget argument here, so its signature probably needs checking: it may need a default budget or an overload.